The render command-line parser does two jobs in one long function. It splits the raw arguments into options and values, and it then interprets those options. The tokenising rules (dash forms, "=value", a value option taking the next argument even if it starts with a dash, "--" ending the options, duplicates and unknown names being rejected) are written inline and return errors directly. I want the reading of raw options separated out so it can be reused and tested alone. Every existing spelling, error message and behaviour should stay exactly as it is.

Today ParseRenderCommandLine walks the argument list starting from index 1 and fills a local map of values and a list of switches, both keyed by each option's last name in the table. Whenever something is wrong it returns BadUsage with a Czech message. Only after the loop does it build the isSet and value lambdas over that map and go on to interpret the options. The loop itself knows nothing about rendering; it only needs FindOption, the OptionEntry table and DisplayedPath. It is tangled into the render function only because it returns BadUsage directly, and that return type belongs to the caller.

So I pull the loop out into a free function that fills a small struct, one field for the value map and one for the switch list, and reports failure through a bool plus an out-parameter holding the message. The caller turns a false result into BadUsage(problem). I considered having the helper return a ParsedCommandLine or BadUsage itself. That would keep it tied to this one command, though, and the point is a reader that stands alone. An optional or variant result would also work, but a bool with an out string is plain and matches how ParseTimeout and ParseColour already report success.

The rules have to survive the move without change. "--" followed by another argument is an extra argument, and a bare "--" at the end just stops the loop. Anything not starting with '-', and a lone "-", is an extra argument. One or two leading dashes are accepted. The name is split at the first '=' and looked up without its dashes. A switch given "=value" is an error. A value option takes the text after '=', or else the next argument whatever it looks like, so "--x1 -4" still reads -4 as the bound. A value option at the very end reports that it needs its ValueName. Giving the same value option twice is rejected. Repeated switches are still just appended to the list, as before. The messages keep their exact text, including DisplayedPath for unknown names and extra arguments and the raw spelled form elsewhere. The key stays entry->Names.last(), so aliases still collide as duplicates.

After the call, the rest of the function should not need to change. I bind a const reference named switches to the struct's switch list and point isSet and value at the struct's value map, so all later uses compile untouched. Whatever follows in the function that reads switches probably only checks membership, but I should confirm that nothing there mutates it, now that it is a const reference.

Edge cases I want to keep in mind: an option written "--name=" gives an empty value and still counts as set. An '=' inside a value taken from the next argument is never split, because the split only looks at the option's own argument. Index 0, the program name, is skipped as before. If the helper fails partway, the struct is partly filled, but the caller discards it, so this does not matter.

Tests should check the reader on its own: each dash and '=' form, a negative number taken as a value, "--" at the end and in the middle, a lone "-", an unknown option, a switch given a value, a missing value at the end, a duplicate including via an alias, and the exact problem strings. A few end-to-end tests through ParseRenderCommandLine should confirm that the BadUsage messages are unchanged.